The application list the remote menu shows only works where installed apps are bundles in known folders. On an X11 desktop the workspace reports no installed applications at all, so nothing installed can be listed, found by identifier or opened. I want each workspace to say which applications are installed, with identifier, display name and location, so the menu and open-by-identifier work on every desktop.

Right now the Workspace interface exposes applicationFolders(), and callers do the bundle work themselves. MacMenuController walks findApplicationBundles over those folders, opens each ApplicationBundle, and works out the display name from CFBundleDisplayName, then CFBundleName, then the file stem. VirtualDesktop::urlForApplication repeats the same scan. X11Workspace returns an empty folder list, and there is no folder of bundles there anyway, since its applications are desktop entries. Asking for folders bakes the bundle layout into the interface. So I'll have the interface return installed applications directly: identifier, localized name, and location, which is the bundle folder or the entry file and is also what iconForFile reads. Each platform can then build that list in its own way.

The contract needs to be stated exactly. The order is system-wide first, then the user's own. Duplicates are allowed, and the first copy counts. The list is read fresh on every call. Bundles without an identifier are skipped. applicationFolders stays as a plain VirtualDesktop member. The controller's dedup against running apps must still skip later copies. Tests should pin that a user copy never shadows a system copy, both in the menu and in urlForApplication. They should also pin that the display name still uses the same display-name, then bundle-name, then stem order, which probably now lives in ApplicationBundle::displayName and needs a check.